Deciding a sheet is not robust against the world around it. If another program (an editor, a sync tool) writes into the pending sheet at the moment its decided copy is being written, that text can be lost or overwritten. If the program is killed partway through a decision, the sheet can end up both pending and decided, or in neither place, and its task may be queued twice or not at all. A decision should keep what others wrote, or give up with "这张单子在写入时被别的程序改了，没有写入" and leave the sheet pending. After a crash, the next start should leave each sheet in exactly one place.

As I understand the decision path, `answer_sheet` probably reads the pending sheet, stamps the result and time into its front matter, writes the decided copy and removes the pending file. Two things can go wrong there. First, there is a window between reading the sheet and writing its replacement. Anything another program writes into the file in that window is silently dropped, because the decided copy is built from the old read. Second, the steps are separate folder changes, so a kill between any two of them can leave a half-finished state that nothing ever repairs.

For the race, locking does not help, because editors and sync tools will not honour our locks. What I can do is notice the intrusion and act on it. If the sheet changed between my read and my commit, I start over from its new text. I bound the restarts at `kSheetWriteTries`, and if a writer touches the sheet on every try, I give up with the message and leave the sheet pending exactly as the writer left it, appended lines included. An edit that rewrites the front matter must come out in the decided copy with the new header, and the stamps must go into that header. An append must come out after the body. The discussion reply path meets the same race and should report the same message.

For the kill, I stage the decision. The sheet moves into a hidden `.deciding-` folder inside the pending folder. The stamped copy is written under a hidden name in the decided folder and then takes its real name by a rename that refuses to replace an existing file. A start then runs `remove_leftover_temp_files` and `settle_decisions` to look at what it finds. If the decided copy already has its name, the start completes the decision and returns the task reference to queue. Otherwise it puts the sheet back as pending. The alternative of writing the decided copy directly and unlinking afterwards leaves no record of intent, so a start could not tell a half decision from a finished one.

Some file systems lack a no-replace rename, and there it falls back to a link followed by an unlink. A kill between the two leaves one file under two names. The start has to tell these cases apart. If the sheet is linked both at its pending name and inside its `.deciding-` folder, the sheet goes back once and nothing is queued. If the hidden copy also holds the real decided name, the decision is completed and "日报" is queued.

Sizes matter because the read may be in memory or streamed. So I cover a small sheet, one of 8 MiB, and one of 17 MiB that is too large to read whole, built from a hole so it costs nothing to write.

The tests should pin down a few things. A decision killed at each step in turn, found through `crash_at` tracing and skipped where tracing is not allowed, must leave the sheet either pending byte for byte or decided whole and stamped, never both and never neither. The task is queued only when the start completed the decision, and a second start settles nothing. A sheet left pending can still be decided under its own name. Across the steps, at least one kill should be completed and at least one undone. The start's own settling must survive being killed as well. Start-up and the switch to another workspace need the same settling, which I'll cover in the shell tests. A full sheet disk needs checking too.